The File menu of the input window can open and save an elicitation, and its header comment already lists Export Report, but there is no way to get a report out of the window. Someone running an elicitation session wants a PDF of the expert's judgements, their rationales and the fitted result to hand round or file, without saving the session and rerunning it elsewhere. The menu should offer Export Report on the platform's standard Print key. It should suggest a PDF named after the session's file and write the report. If it cannot, it should say so plainly, naming the file.

Today the File menu builds New, Open, Open Recent, Save and Save As through the `command` helper. Open and Save As ask for a path through an injectable `std::function` (`AskOpenPath`, `AskSavePath`) and hand the path to a method that reports failure through `Windows_.Boundary().ShowError` with a refusal message such as `SaveRefusal`. The header comment names Export Report, but nothing in the menu writes one. The report writer itself, `WriteElicitationReport`, now exists alongside this file, so what is missing is only the window's way in.

I follow the existing pattern rather than inventing a new one. I add an `AskReportPath` function beside the other two so tests can replace the dialog, and an `ExportReport(path)` that returns false with the failure shown, like `SaveTo`. The default dialog suggests "Untitled.pdf" for an unsaved session. Otherwise it suggests the session file's directory and complete base name with ".pdf", and it appends ".pdf" when the chosen name has no suffix, much as `WithExtension` does for elicitation files. The action goes after Save As behind a separator, on `QKeySequence::Print`, with the object name "ExportReportAction" so it can be found. A cancelled dialog returns empty and does nothing.

Inside `ExportReport` I first call `Windows_.Undo().TakeCommit()`, probably so an edit still in progress lands in the record before I read it. Then I report on `Record().Experts.front()`, the session's first expert, which matches what the command-line tool's new `--report` option uses (`Experts[0]`). The date is today's in ISO form. The writer can raise file errors, and it can also raise fit and math errors while it computes the charts, so I catch `EFileError`, `EFitError` and `EMathError` and show them through a new `ReportRefusal`, "Cannot write the report FILE:\nWHAT" with the native path. That keeps the message distinct from a save failure. Exporting neither makes the PDF the session's file nor touches the title or the clean state, unlike `SaveTo`, and that is intended.

Beyond this file, the header needs the `ExportReport` and `AskReportPath` declarations, the `ReportRefusal` declaration and an updated refusal comment. The includes for `QDate`, `ElicitationReport.h` and `FloatErrors.h` are also needed. Whether an empty `Experts` list can reach `front()` still needs a look at how the session's record is built.

A test should replace `AskReportPath` and trigger "ExportReportAction". It should check that a writable path produces a file and returns true, and that an unwritable path returns false and shows the "Cannot write the report" text with the native path. Separately it should pin the default suggestion for an untitled session and for a saved one, the ".pdf" appended to a bare name, and the Print shortcut on the action.